Every time a server (PostgreSQL) book is opened, the program opens a fresh connection and then closes it again. Dialogs and list refills open one often, and each server connection is costly, since it starts a server process. Closed connections to a server book should be kept and reused, so that repeated opens stay fast.

Right now BookConnection::open always creates a new named connection, cloned from the registered data source, and close (called from the destructor) removes it. For SQLite files that is cheap. For a QPSQL book, every dialog and every list refill in the main window pays for a server round trip and a backend process. I will give each server source a pool of idle connection names. On open, when the data source's driver is QPSQL, the connection takes a pooled name if one exists. That connection was already checked when it was first opened, so it is returned without another check. On close it is handed back instead of being removed. The header needs two new members: the pool source and the pool generation seen at open time.

The generation handles re-registration. When the book is registered again with new settings, or unregistered, the idle connections must be closed before removeDatabase runs. A connection that was open during that change must not return to the pool, so giveBack refuses it and the normal close path removes it. The test fixture also keeps a server connection per database and must remove it before the database is dropped. Tests should show that a second open reuses the same connection name, and that a connection opened before re-registration does not go back into the pool.